Loading a large plain-text or RTF file into a rich text box through SetFileName or LoadFile costs far more memory and time than it should. Today the whole file is read through a stream into an ordinary byte string. For plain text, a second full-size copy is then built while CR LF pairs are collapsed, and that copy is copied again into the pane. With big documents this is slow, and the peak memory is several times the file's size. Loading should keep the same results and error behaviour while holding as few whole-file copies as possible.

Both loaders in the pane file go through a local ReadWholeFile. It checks FileExists, then opens an std::ifstream and drains it with istreambuf_iterator into a Bytes. That grows the buffer piece by piece. For non-RTF content, SetFileName then walks the data one byte at a time, appending to a second Bytes to turn each CR LF into a CR. After that LinePane::SetText copies the result into text_. So at the peak there are three whole-file buffers alive, and the stream read itself is slow.

The platform layer now has a ReadWholeFile returning LargeBytes. It does an open and fstat to size the buffer, reads straight into it, and copes with a file that grows while it is being read. I will drop the local helper and use that one. I keep the FileExists check in each caller so the "File not found: " message and kFileNotFound kind stay as they were. For plain text I collapse CR LF in place in the LargeBytes: memchr finds the next CR, memmove shifts each run down, the LF after a CR is skipped, and the buffer is resized to what was written. Then I hand the buffer over with a new virtual TakeText(LargeBytes&&), which LinePane implements by moving into text_. Its SetText now just forwards to it, so the length check against int max stays in one place. The RTF path still needs a Bytes for ParseRtf, so it copies once there. That is one copy more than before, but it is the smaller concern.

Edge cases for the in-place pass: an empty file, a CR as the very last byte, a run of several CRs, a lone LF not after a CR (it must be kept), and CR CR LF (only the LF after the second CR goes). Because in never falls behind out, memmove on overlapping ranges is correct. The RichTextBox base class needs a TakeText that panes can override. A default that copies into SetText is probably reasonable, and it still needs a look in the header.

Tests should pin the byte-exact result for those CR/LF mixes, and check that a "{\rtf" prefix still goes to ParseRtf. They should also check that a missing file throws kFileNotFound and leaves the pane and file_name_ unchanged, and that a directory path now gives kFileIo.